The schedule log code still lives in a namespace called mScheduler. That old prefixed name no longer fits the project's naming. Elsewhere in the code base, names such as mCategories, mFeeds, clsLanguages and frmMain are being moved to plain names like Categories, Feeds, Languages and MainWindow. The schedule log should follow the same convention and be reached under Schedule. Every caller and test should use the new name so that no trace of the old prefix is left. The logging behaviour itself (date format, size limit, Windows-1252 output, passing over unwritable logs) must not change.

The schedule log is declared in a header and defined in a source file, both inside namespace mScheduler. That namespace holds kScheduleLogLimit (512000), the ScheduleLog class, LogObserver, generalDateTime and the free function writeScheduleLog. The scheduler's CheckOptions and the class holding m_log use these names, as do ScheduleTimer's start and stop and the helper now(). This test file calls them too. The rest of the project is dropping the type-style prefixes, so mScheduler is the odd one left.

This is a rename only, not a redesign. I considered keeping a namespace alias from the old name so callers could move over slowly. But the callers are few, and the other renames in this sweep change every call site directly, so an alias would only leave the old name behind. I change the namespace in both the header and the source, including the closing comments, and then update each qualified use.

Beyond the files I know about, I need to search the project for any remaining "mScheduler::" or "namespace mScheduler". The marlowin-check tool that prints observed log lines probably names LogObserver, and it needs a look. A leftover use would fail to compile, so the build will catch most of them. Comments that mention the old name would not fail the build, so I have to find those by hand. Schedule might also clash with an existing class or namespace of that name elsewhere. I should check that before I settle on it.

In this test file the changes are mechanical. The calls to generalDateTime with English and German locales, the ScheduleLog constructions with an observer lambda, and the size-limit cases built on kScheduleLogLimit and kScheduleLogLimit + 1 all move to the new qualifier. The expected strings and sizes stay exactly as they are. The tests should go on pinning the same behaviour: the short date with long time, restarting the log only when its size exceeds the limit, and handing the text to the observer even when the log cannot be written. If they pass unchanged under the new name, that shows the rename did not touch behaviour.